The simulated device treats its numbered ports as if they could be made up on demand. A sender or receiver placed on a port the device doesn't have, such as output 29 on a 28-output KM7140 or port 0, should be refused with a 400 that names the port. Nothing should be created. Deleting a port record should leave the hardware port listed, with its type and name, but unassigned, so a new stream can use it again. Without this, the simulator hides mistakes that real hardware would reject, and the CLI and GUI tests built on it can't be trusted.

Right now `SimDevice::put` checks a stream record and then accepts whatever `ports` it carries, and `SimDevice::del` calls `collection->erase` on any key it finds. So in the simulator a receiver on ports 27 to 30 of a device with 28 outputs, or a sender on port 0, probably goes through and leaves stray port records behind. Deleting `/morvek/input/1` also removes the port completely, which a physical device would never do. The underlying problem is that port tables are handled like ordinary collections even though for a device like the KM7140 they describe fixed hardware.

I'll add a check inside `put`, after the record validation and before the sender/receiver split, that runs whenever the record has `ports`. It goes in a helper, `missing_port(table, ports, receiver)`, which looks up the `input` table for a sender and the `output` table for a receiver. It returns a message such as "port 29 is not one of the device's output…", and `put` wraps that with the record path as a 400 error. A core has no physical ports: its table starts out null and it creates records for whatever channels it chooses. The helper therefore has to accept anything when there is no table, or `CoreMakesPortRecordsForItsStreamsAndDropsEmptyTables` will break. A non-array `ports` field should fall through to the existing validation and not be reported as a port error. I thought about rejecting out-of-range ports later, inside the sender figures code, but by that point records could already be partly written. Checking first means a refusal leaves the state untouched.

For `del`, I need to tell a hardware port apart from a record the device made for a stream. A hardware port has `ioport.name`. When it does, I clear `ioport.username` and keep the rest. Core-made records have no name and are still erased, and the existing step that nulls an emptied collection is kept. This branch applies only when `is_port_table(segs[0])` is true. Senders and receivers are still erased as before.

Some edge cases need care. Port 0 must count as missing. On the receiver side, the message should name the first port that is out of range (29 when the request is 27 to 30), so the CLI can show it. The CLI tests in the companion files expect messages like "28 output ports, 1 to 28" and a refusal with exit status 2 before anything is sent. That points to the CLI doing its own check, and I still need to confirm it agrees with the simulator. A freed port must take the same sender again, which the CLI and GUI round-trip tests rely on.

The new device test covers three refusals: a receiver past the outputs, a sender past the inputs, and port 0. Each must return 400 with the expected message and leave the record path at 404. The output table must come out equal to what it was before, and the input table must still have 32 entries. After that the test creates a sender on ports 1 and 2, deletes it and both port records, and checks that port 1 still has its type and name with an empty username. Finally it checks that a new sender on the same ports succeeds.